The asynchronous DNS resolver only ever asks for IPv4 addresses. Every query goes out as type A, the in-flight table holds one query per name, and a request completes as soon as IPv4 addresses come back. Callers that read IPv6 addresses get none from the DNS servers. They also get none from the system lookup, even when the system knows them.

We want each name asked for once per family, with the AAAA query answered, retried and timed out in its own right. A request that wants IPv6 should get both sets of addresses. A lost AAAA reply must not hold up callers that only care about IPv4.

Today `request_list` keys `_in_flight` by the name string alone. `start_name` sends one query through `send_query(name, id, server)`, and `answer`, `complete_all` and `fail_all` finish every pending request for that name at once. `submit` consults the hosts file only for an IPv4 address. The sweep completes requests straight from a finished system lookup's `results()`. There is no idea of a request half done, so there is nowhere to hang a second query type.

The root cause is that one entry is one name. I'm changing the key to a (name, family) pair. Each entry gets a `family` field, and `retry_entry`, `reject`, `give_up`, `current_try`, `match_reply` and `tcp_failed` all take the family along. The other approach the code suggests is to send A and AAAA under one entry and one identifier. That would tangle the tries and time-outs, and it would let an answer of one family settle the other. Separate entries keep the IPv4 path behaving exactly as it did, and the header comment promises that.

On the request side, each request gets a settled/answered state per family. `settle` marks one family for the matching requests, and `finish_ready` completes a request once both families are settled. Requests that don't want v6 have their v6 marked settled in `submit`. A request whose IPv4 addresses are in but whose IPv6 is still pending enters a grace period of `ipv6_grace`, 250 ms. When the grace ends it completes without IPv6. A failure code is recorded only from the IPv4 side, and the request completes ok if either family brought addresses.

The resolver loop has to wake for grace deadlines, so I add `next_grace` and `end_graces`. The resolver caps its wait with the first and calls the second on wakes that aren't sweeps. Finishing requests can leave an AAAA query that nobody wants any more, so `finish_ready` drops v6 entries that are no longer `wanted`. The old `retry(name)` goes away.

The system lookup belongs to the IPv4 entry only. `start_name6` starts none, and `retry_entry` only starts one when the family is 4. `answer_system` therefore settles v4 even when only IPv6 addresses came back, because the system knows the name. If it has v6 addresses, it also removes the v6 entry and fills v6 for waiting requests whose IPv6 list is still empty. `start_name6` fails the v6 family right away when the name is single-label, no server is configured, or the send fails; the v4 system lookup may still supply IPv6 then. `tcp_failed` only acts for IPv4, which probably needs a second look later.

Handing out outcomes inside the sweep's walk would erase map entries under the iterator. So the sweep now gathers system answers and failed keys first and applies them after the walk. The trailing-dot match, where "name." is answered under "name", has to cover both families in `erase_entries`. `fail_all` matches the exact name only, as before. `cancel` and `take_operations_of` must erase both families' entries.

Tests should pin down several things:
- An A answer with a lost AAAA completes after roughly the grace period, with IPv4 only.
- A NOERROR empty AAAA settles v6 without failing the request.
- IPv4-only callers never see a v6 query delay them.
- A system lookup that returns only IPv6 answers both families.
- A `"name."` request is answered by a reply for `"name"` in each family.
- Cancelling the last request for a name removes both in-flight entries.